Loading a .npy file issues a separate system call for every small header read (the magic bytes, the version, the header length, the header text). Headers should be read with about one system call, while large array data still goes straight into its destination without an extra copy.

Today fn_load_npy reads everything through File::read_exact directly. Each piece of the header is its own small read, so one load costs several system calls before the data even starts. I want a read-side counterpart to Writer. Reader holds a 64 KiB buffer. Its read_exact first serves what it can from the buffered bytes. If the remainder is at least kCap, it skips the buffer and calls f_.read_exact on the destination, so big array payloads are not copied twice. Otherwise it refills with one read_some of up to kCap. I considered always going through the buffer, or reading the whole file up front, but both cost copies or memory on large arrays.

In the edge cases, a refill that returns 0 raises the same "failed to fill whole buffer" error. A request for zero bytes returns at once. Reader::remaining must add the unread buffered bytes to what File::remaining reports, or size checks would be off by those bytes. In fn_load_npy the File is renamed and wrapped so the rest of the function keeps using f unchanged. Tests should pin down that truncated files still raise that error, and that arrays smaller and larger than kCap round-trip.